The Modbus settings block serializes its fields as bare bytes and words, with nothing attached. Tools that display or edit it cannot name the fields, show Hungarian labels, or enforce valid ranges. Each Modbus field should carry a key, a display label and its allowed value range.

Today ModbusLayout just calls io.U8 on protocol, parity, baudRate and address, then io.U16 on timeOut. Any IO visitor learns only the field width. It gets no name, no label and no bounds. So a UI or validator working from the layout has to hard-code that knowledge somewhere else. I'll pass a second argument built with field::Code from link/field_meta.h, giving a key, a Hungarian label and a min and max. That keeps the metadata beside the wire order in one place and avoids a parallel table.

The bounds are: protocol 0–1, parity 0–3, timeOut 0–65535. baudRate and address get 0 to kModbusBaudRates − 1 and 0 to kModbusAddresses − 1. I need to check that those constants exist and that every IO type accepted here has U8 and U16 overloads taking the metadata, or a default that ignores it. Otherwise existing readers and writers won't compile. A test should confirm the byte layout is unchanged and that a metadata-collecting IO records these five keys and ranges.